The particle editor cannot be started with an effect to open, and it has no way to be pointed at a data folder. Users want to launch it on a .part file, or with `--data DIR`, and have that effect open in the window as Load would open it. Any error about the file should appear over the editor window.

Right now CPyrelabApp::InitInstance takes no arguments. It builds a CPyrelabDlg with its defaults and runs exec(), so nothing from the command line reaches the window. I want InitInstance to take the effect path and the --data value. The data option goes to the dialog's constructor, because the dialog has to locate its texture folder while it is being built. The effect is opened through the dialog's own start routine, OpenAtStart, so it goes through the same path as a normal Load. Both parameters default to empty, so existing callers keep working.

Timing matters for the effect. If I open it before exec(), a message box about a bad file would appear with no window behind it. Instead I queue a zero-length QTimer::singleShot with the dialog as its context. It fires once the event loop runs and the window is up.

Capturing the dialog by reference is fine because the dialog outlives exec(). An empty effect means nothing is queued. Tests should check three things:
- a named effect opens exactly as Load opens it;
- a bad file is reported and the start values stay;
- the program opens the effect it is given.